The built-in pages server turns away a browser that reaches it through a tunnel whose near end has a different port. It caps a form body at the length of a document request rather than the size of the largest form. It also ignores "Connection: close", so a request sent after one that asked to close is still served.

Separately, the link test page is checked only for "Link OK". A reply to the module's checksum request could land inside the page unnoticed. I want tunnelled forms accepted and answered once, the connection closed as asked, and the page delivered byte for byte.

Today formReachesTheModule posts a short "p3=40&p4=0" body through QNetworkAccessManager to the start address. It expects an empty body and status 200. That goes through the direct port with a Host the server already accepts, and the network manager manages the connection itself. So the test cannot show what happens with a foreign port in Host, a long body, or a request pipelined behind a close. I'll switch to the raw Client on d.pages.serverPort(). It sends Host localhost:1 and Connection: close. The body is Content-Length 500: "p3=40&p4=0" followed by 490 '&', exactly 500 bytes. A GET for /style.css comes right after it on the same socket.

The test then has to pin several things. The runUntil waits up to 20000 for the client to be done and the socket to be unconnected, which shows the server really closed the connection. Status is 200. The raw reply holds "HTTP/1.1 " only once, so the trailing GET got no answer. The status line still reads "Uploaded (green)". The module still ends with p3 at 40 and p4 at 0. The run of empty '&' fields must not disturb the form; the form reader probably tolerates them, but that needs a look.

On the server side, the vetting has to stop comparing the Host port with the listening port and look at the host name instead, with Referer now passed in as well. The listener limit moves from MaxDocumentText to a body limit sized for forms. A socket whose earlier request asked to close has its later requests released without a reply. Those have their own rows in the server tests.

For the linktest page, "Link OK" is too weak. The checksum request sent while the module is still measuring gets its answer after the page's first block, and nothing checks that it stays out of the page. I'll compare the whole body with EXPECT_BYTES against demoFile("linktest.html"), with {{p1.text}} replaced. The replacement is the display text of params.at(1) from DemoValues for kSubrack/kSlot, applied to the headend's current p1 value. Computing it from the live value rather than hard-coding it keeps the test honest if the demo value changes.